When an alert program given to `monitor --exec` fails, for example because the mail relay or network is briefly down, the alert is lost. Users want to say how often a failed hook is run again and how long to wait before the first retry, with the wait growing after each retry. They also want the test event sent through every channel when monitoring starts, and critical events written to the systemd journal. These should be settable as `--exec-retries`, `--exec-retry-delay`, `--test-on-start` and `--journal`. The first three should also have environment variables, `ARDENVEL_EXEC_RETRIES`, `ARDENVEL_EXEC_RETRY_DELAY` and `ARDENVEL_TEST_ON_START`. Bad values must be rejected with a clear message.

Today `parseMonitorOption` knows `--test`, `--remind-daily`, `--interval` and the other monitor options. `applyMonitorEnvironment` fills whatever the command line left unset from `ARDENVEL_INTERVAL`, `ARDENVEL_EXEC`, `ARDENVEL_EXEC_TIMEOUT`, `ARDENVEL_INCREMENT` and `ARDENVEL_REMIND`. Its pattern is to read a variable only when the matching optional is still empty and to return an error that names the variable. `MonitorSettings` has no field for retrying a hook, for a startup test or for the journal, so none of this can be configured.

I'll add two optionals to `MonitorSettings`: `retries`, the runs of a failed hook after the first, and `retryDelay`, the seconds before the first retry. A `hookRetries()` accessor turns them into the `HookRetries` value the hook runner takes. It keeps the runner's own default when a field is unset and converts seconds to milliseconds the same way `hookLimit()` already does. Keeping the defaults in `HookRetries` rather than repeating them here means one place to change them. The header comments record 10 retries and a 30-second first delay, doubled after each retry. `testOnStart` is an `std::optional<bool>`, so the environment can fill it. `journal` is a plain bool set only by its flag.

For values, the retry delay reuses `seconds()` with a new ceiling, `kMaxRetryDelay`, set to 3600, like the hook timeout. The retry count needs its own parser, `retryCount`. It accepts only digits, at most three characters, and a value no greater than `kMaxRetries` (100). The length check also means `std::stoul` can never overflow or throw. A zero-padded "0100" is rejected, which I accept. Zero retries is allowed and means run once only. `ARDENVEL_TEST_ON_START` takes exactly "yes" or "no" through a small `yesNo` helper. I'm not reusing `reminder()`, because that parser is tied to the remind variable's vocabulary and I don't want its accepted words to leak in here.

Precedence follows the existing rule: the command line wins. Since `--test-on-start` sets the optional to true, the environment variable is ignored when the flag is present. With no flag, "no" explicitly sets false. Empty variables count as unset, per the header comment, which the `get` lookup probably already handles. Error texts name the range, for example "--exec-retries needs a number from 0 to 100" and "ARDENVEL_EXEC_RETRY_DELAY must be a number of seconds up to 3600".

Other places need changes too. The header's comment on `applyMonitorEnvironment` must list the new variables, and the header must include the hook runner's header for `HookRetries`. The hook runner still needs a look to make sure it actually retries with doubling delays. The monitor loop has to send the test event at start when `testOnStart` is true, and the journal sink must be wired to `journal`. The monitor help text should mention the new options. The header also gains a `json` field that this parser does not set; where that is handled still needs a look.

Tests should pin down the following:
- `retryCount` boundaries: 0 and 100 pass; 101, an empty string, "-1", "1.5" and a four-digit string fail.
- The retry delay is capped at 3600.
- `yesNo` rejects anything other than the two words.
- The command line overrides each new variable.
- `hookRetries()` yields the defaults when nothing is set and exact milliseconds for a fractional delay such as 0.5.